`fc info` shows a function's settings and its HTTP trigger URL, but nothing about how the function is released. It does not show which version the trigger URL serves, what versions have been published, or what aliases exist. To learn any of that, people have to go to the console. `fc info` should report the trigger's qualifier and the function's versions and aliases, in both the text and `--json` output, and say clearly when there are none. Environment values must stay hidden as they are today.

Today `fc info` sends two requests, GetFunction and then GetTrigger for the `http` trigger. It prints rows for name, runtime, state, memory, code details and environment names, and ends with a `url` row. When the trigger answers 404 TriggerNotFound, that row reads "(no HTTP trigger)". The `--json` form ends with `"url"`, which is either the trigger URL or null. Nothing is said about versions, aliases, or which qualifier the trigger is bound to. Publishing versions and aliases is becoming part of the tool: the request builders now have publish_version, list_versions, create_alias, update_alias and list_aliases. So info is where a user should be able to check the result.

My plan is for info to make two more calls after the trigger, ListFunctionVersions and then ListAliases, and to add three rows after `url`. The first, `url qualifier`, shows the qualifier the trigger serves. When the trigger exists but carries none it says "(none)", and when there is no trigger it repeats "(no HTTP trigger)" so the two cases read differently. The other two rows, `versions` and `aliases`, say "(none)" when their lists are empty. In JSON the same data goes in as `urlQualifier`, `versions` and `aliases`, placed after `url`. `urlQualifier` is null in both no-qualifier cases, and the two lists are arrays, so an empty listing is `[]` and not a missing key.

I could fetch versions and aliases only when a trigger exists, or only behind a flag. I would rather always fetch them. Versions and aliases belong to the function, not the trigger, so a function with no HTTP trigger can still have aliases, and hiding them would mislead. A fixed request order also keeps the output and the tests predictable.

There are a few edge cases. A missing trigger must not stop the two listings from running. Both listings must be signed like the earlier calls. The listings probably page, so I still need to check whether the list requests need to follow a next token. The 404 handling that already exists for the trigger should not leak into how listing errors are treated. I also want to be sure the extra rows never pull environment values into the output.

The tests in this file must follow the new behaviour. Every fake cloud that serves `fc info` now needs routes for the two listings. I'll add small helpers, `no_versions` and `no_aliases`, that answer with empty lists, so each case stays short. InfoShowsEnvironmentNamesOnly needs its four cases extended: text and JSON, each with the trigger present and absent. The expected request sequence also grows to include the two listing GETs. EnvironmentValuesStayHiddenInEveryShape builds its own cloud with a ListFunctions route, so it needs the two new routes as well, and its expected JSON tail grows the same way.

The tests should fix the exact row labels and their column alignment. They should fix "(none)" versus "(no HTTP trigger)" for the qualifier, and null for `urlQualifier` in both JSON cases. They should also fix the request order GetFunction, GetTrigger, ListFunctionVersions, ListAliases, with every request signed. The existing checks stay as they are: no error messages, and no "prod" anywhere in the output. Empty answers cover the new plumbing here. Later cases with real versions and aliases can pin down how non-empty lists are rendered.